The line cut's netCDF file is built whole in memory and only then copied to disk, unlike the grid's file. A file made that way cannot be reopened for writing by the netCDF library, so a user who wants to add variables or attributes to a finished line file cannot. The line file should be written the way the grid file is: directly to disk, appearing under its name only when complete. A disk too full should fail cleanly with a message saying how much room is needed, before HDF5 writes anything.

Right now the line_netcdf constructor calls nc_create_mem with NC_NETCDF4 and a 64 KiB starting size, and every definition and value goes into that in-memory image. finish takes the bytes out with nc_close_memio, writes them through an atomic_file (create, write, commit), and frees the image. The old header comment argues this is fine because the file is small and a complete image never leaves HDF5 with a half-written file on a full disk. But an image made by nc_create_mem cannot be opened for writing again by the library, and a reader may want to add to the file. So the in-memory approach has to go, and the disk-full protection it gave for free has to come from somewhere else.

The grid writer already solves this, per the comment about netcdf_writer.cpp: the library creates a temporary file beside the target, room is reserved first, and the file is renamed into place when done. I follow that pattern instead of writing an on-disk file straight to the final path. Writing to the final path would expose partial files, and it would give up the protection, because HDF5 cannot abandon a file cleanly after a failed write. atomic_file's create needs to accept a callback that makes the temporary file, plus a temporary() accessor. I expect the grid writer already uses both, but I still need to check atomic_file before I rely on them.

The constructor now only stores the path, and a separate create(bytes, error) makes the file. Inside the callback I call nc_create on the temporary name with NC_NETCDF4 | NC_NOCLOBBER. NC_EEXIST maps to EEXIST, since that means a stale temporary from an earlier process, and atomic_file can presumably pick another name. Any other failure unlinks the temporary and returns EIO, and I keep the netCDF status so fail() can report nc_strerror. ncid_ goes back to -1 on failure so the destructor doesn't call nc_abort on a handle it never had. Once the file exists, reserve opens its own descriptor and calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0. The room belongs to the file, not the descriptor, so HDF5's writes use it. EOPNOTSUPP and ENOSYS are ignored, because file systems without fallocate simply go unreserved. Any other error is reported together with the needed size in MiB.

The amount to reserve comes from size_bound, an upper estimate. It is one mebibyte for headers and library records, plus per-sample coordinates and indices, two float arrays over the points, and every quantity's float values that the collector holds. Overestimating only costs temporary space, because finish gives the excess back. finish runs nc_close through run, so an earlier failed call still shows up there. It then stats the temporary file and truncates it to its own size, which drops blocks fallocate kept past the end. Last, it commits, which renames the file into place.

In write_line_file, create has to run before any definitions, with the size bound, and return early on failure. The includes change as well: fcntl, sys/stat and unistd come in for open, fallocate, stat, truncate and unlink, and cerrno and cstring for errno and strerror. cstdlib, string_view and netcdf_mem.h are no longer needed.

Tests should check that a finished line file can be reopened with nc_open in write mode and modified. They should check that its size on disk is not inflated by the reservation. On a small, nearly full file system, the call should fail with the "needs up to … MiB" message and leave neither the target nor a temporary behind. Finally, a leftover temporary from an earlier run should not stop a new write.